When a database operation fails, the error message built for the user and stored in ErroDescricao can include a connection string with a password. The password shows up on screen and in the stored description. Any password in the final message should be hidden, whatever the caller passes in as the detail or routine name.

Erro_Tratar assembles msg from a base text, the optional detail vDetalhe, a fixed closing sentence and the routine name vRotinaErro in parentheses. It assigns the result straight to ErroDescricao, and that happens before the early return for database types other than Access or SQL Server. So every path leaves the raw text in the record. The detail is often the failing SQL statement or a connection-related message, and it can carry a connect string with a password. Callers may also have filled parts of the record themselves.

Cleaning each input separately would mean repeating the same call in many places and trusting every caller to do it. Instead I pass the fully assembled msg through camada_bd::OcultarSenhas once, just before it is assigned to ErroDescricao. That way the stored description and anything built from it later in the function are covered. Running it over the whole message also catches a password in vRotinaErro. I still need to check whether OcultarSenhas already exists or has to be written. A test should use a detail containing a connect string with a password and assert that ErroDescricao keeps the surrounding text but not the password value. It should also check that a message with no password comes out unchanged.